The cloud headers name the mirror's types, such as CloudRecord and CloudCache, without saying which namespace they belong to. That only compiles because those names reach lumra::cloud from somewhere else, so anyone who includes the headers inherits a hidden dependency. The headers should name the state types explicitly and stand on their own. Each source file should make plain which outside names it uses, so moving or trimming includes does not break builds elsewhere.

The record-list header declares upsert_record, remove_records_with_id and the RecordIndex class in lumra::cloud. It spells their parameter and member types as a bare CloudRecord. That type lives in lumra::state, so the name probably resolves through a namespace-wide using or alias pulled in by another header. The task, page-view and snapshot headers have the same problem with CloudCache. The same leak probably explains why the translation units call trim_white_space, has_white_space and cut_chars unqualified when they belong to base. I want each public declaration to say state::CloudRecord or state::CloudCache itself. That keeps the header correct whatever is included before it. I'll do this instead of adding another using-declaration at header scope, which would just move the leak somewhere new.

In the .cc files, qualifying every use would be noisy. There I'll put file-local using-declarations for the exact names each file needs, at lumra::cloud scope above the anonymous namespace, so definitions matching the header resolve to the same types. The utf8 helpers get an explicit base:: prefix and a direct include of base/utf8.h. Lines that grow too long get rewrapped. Behaviour must not change at all, and the existing tests should keep passing untouched. The real check is the build: every file that includes these headers should compile. It is probably worth compiling the record-list header on its own to confirm it no longer depends on what was included before it.